The header comment in the fake socket library still says the test program and any tests that want the fake live in tests/pieces/. The tests now live in tests/exchange/, so the comment points readers to the wrong place. It should name the current directory.

The comment at the top of this header names tests/pieces/ in two places. The first is where it says which programs link the fake in place of platform/Socket.cpp. The second is the closing line telling authors where a test that wants the fake should go. The test program has probably been moved or renamed to tests/exchange/, and that leaves both references stale. Anyone following the comment would look in the wrong directory or put new tests there.

The fix is to replace both mentions with tests/exchange/ and leave the rest of the comment and the include guard unchanged. The include guard already names the fakesocket directory, not the old one, so it needs no change. Nothing in the code behaves differently. Other places probably still name the old path, such as build files, other comments and docs, and they still need a search. No test can pin down a comment.